Text that comes from the server (coin symbols and names, usernames, exchange names, notes, errors) is shown on many screens, including the idea composer's coin suggestions. It should always appear as a self-contained run, so that direction-changing characters in it cannot reorder or disturb the app's own text around it.

Right now every place that displays server text passes it through serverText. In this file that covers the CoinSuggestion symbol and name and the accessible name of each suggestion row in renderSuggestions. That helper's name says where the text comes from, not what is done to it. I want one helper whose name says it wraps the value as an isolated run, probably with bidi isolation, and I want every call site to use it. It is simpler to switch all callers to isolatedRun than to keep two helpers or change serverText's meaning without renaming it.

The same switch is needed on the copy-trading, quick-alert, order-book, profile, price-alerts, overview, leaderboard, following and spreads screens. Some cases need a second look: "@" or " account" joined to a wrapped value, toUpper applied after wrapping, eliding a wrapped string, and accessible names that now carry any marks the helper adds. A test should check that a symbol or name containing right-to-left characters stays intact in the suggestion row and its accessible name, and that an empty value still renders as empty.